When the Direct3D-style device draws on several raster threads, Present first waits for every thread to finish. Only then does it hand the whole frame to the window in one copy on the presenting thread. The bands that finished early sit idle, and the copy into the Qt panel happens on a single thread. The panel should be able to take a frame's rows in bands from several threads at once, with each band arriving as soon as it is drawn. A frame shown earlier must keep its own pixels.

Today TPanel::PresentFrame checks its arguments and resizes lastFrame if needed. It then copies each row through lastFrame.scanLine(y), ORing in an opaque alpha, and calls update(). The device's Present calls FinishReading(), which runs raster.Finish(), and then calls PresentFrame with the whole colour buffer. I want Present, on more than one thread, to open the frame on the window and let raster.Finish call back per finished band with the row range. Each band's rows are written from the thread that drew it, and then the frame is closed. PresentFrame becomes open, all rows, close, so the two paths share one copy loop.

The risk on the panel side is Qt's implicit sharing. scanLine() on a QImage that shares data with a copy, such as one a caller kept from LastFrame(), detaches and copies the image. Several threads calling scanLine at once would race on that detach. So the row-opening call must get lastFrame.bits() and bytesPerLine once on the panel's thread. That forces any detach there, and row writers then index raw memory. Rows outside the frame's height are clamped away. Rows arriving while no frame is open are ignored. Opening the frame fails for a non-positive size or when the image cannot be allocated. Closing the frame clears the pointer and schedules update().

The test should present one frame and keep a copy of LastFrame(). It then checks that opening a frame of width 0 fails and that 2×2 succeeds. It writes row 1 on a second thread and row 0 on the test thread, and adds an out-of-range band (rows 2 to 5). It then checks the new pixels with alpha set and that the kept copy still holds its old value.